The column product cache has two tests for loading a candidate together with its best additions: one for the ordinary ranking and one for a NaN gain being left out. They copy the same setup almost line for line and have already drifted apart. They use different problem seeds, and only one explains why the basis is zeroed after the load. I want a single table-driven test that covers both scenarios, so each case is just its expected loaded set and the index that stays out. Setup changes would then land in one place, and a new ranking edge case would only need one more row.

Right now there are two tests that each build a problem, wrap a copy of its basis in a `BasisMatrix`, and create a `ColumnProductCache` of capacity 6. Each fills gains 1..12, marks every action `Add` except index 11, which is `Reestimate`, and calls `LoadForAddition(2, gains, actions, 4)`. Each then zeroes the basis and checks which columns still come back with correct products. The only real difference is that the second test puts a NaN at gain index 9. That changes the expected set from {2, 10, 9, 8} with 7 left out to {2, 10, 8, 7} with 9 left out. Beyond that, the second test uses seed 23 instead of 22 and lacks the comment explaining that the basis is read through a copy that gets wiped.

The duplication is the actual problem. Any future tweak to the setup, such as a different batch size or cache capacity, has to be made twice. The drift that already exists makes it harder to tell whether a difference between the tests matters or is an accident. The cleanest fix is a value-parameterized gtest. A small struct holds the NaN position, the expected loaded indices, and the one index that should not be loaded, and one `TEST_P` body runs both rows.

I considered pulling the setup into a helper function and keeping two `TEST`s. That still leaves two bodies with their own loops and assertions, so the table reads better. For "no NaN" I'll use a signed `std::int64_t` with -1 as the sentinel rather than `std::optional`. That keeps the struct an aggregate that is easy to write inline in `::testing::Values`. The body casts to `arma::uword` only after checking `nan_at >= 0`, so the sentinel can never turn into a huge index. I'll need `<cstdint>` and `<vector>` for the struct members, since the expected indices become a `std::vector<arma::uword>` instead of a brace list in the range-for.

Both rows will share seed 22. That is harmless, because the expectations depend only on the gain ordering, the re-estimate at 11, and the NaN position, not on the random data. The comparison is against `p.basis.t() * p.basis.col(k)` computed from the untouched problem. The comment above the struct should carry both explanations. The additions with the highest gain join the asked candidate in batches of 4, 11 is skipped as a re-estimate, and a NaN gain from a degenerate, ill-conditioned candidate is dropped from the ranking. The deleted-copy comment inside the body stays, so both cases now get it.

What the test has to pin down stays the same. The asked candidate 2 is always loaded. The batch totals 4 including it. Index 11 is skipped despite having the top gain, because it is a re-estimate. A NaN does not poison the ranking: it is skipped and the next-best addition fills its slot. After `basis.zeros()`, loaded columns still match to 1e-13, while the left-out column reads as all zeros. That proves the cache serves loaded columns from its own storage and reads others afresh from the wiped basis.

No production code changes here. I'll instantiate the suite as `Table` with the two rows and leave the earlier `ServesBasisTransposeColumnThroughLoadsAndEvictions` test alone.